The predefined fonts such as kNormalFont are shared by every editor in the process, including two instances of one plug-in and two plug-ins built on this toolkit. Yet they are handed out as plain mutable pointers. Any view can call setSize on one and silently change text everywhere else. These fonts should be unchangeable, and the compiler should enforce that.

Today each predefined font is defined as a const CFontRef, and CFontRef is CFontDesc*. That makes only the pointer const. The CFontDesc it points to stays writable, so kNormalFont->setSize(…) compiles. The header comment calls the fonts immutable, but nothing enforces it. I want a pointer-to-const alias, CConstFontRef, which is const CFontDesc*. I'll define the eight predefined fonts through predefined() with that type, keeping the same slots, faces and sizes. I could leave the type alone and rely on the comment, or add runtime checks, but only the type system catches a mutation at the call site. Anyone who wants a changed font copies one with new CFontDesc(*kNormalFont).

The change spreads outward. Views and the draw context have to accept fonts as CConstFontRef: CParamDisplay::setFont, CDrawContext::setFont and getFont, and the font lookup in the UI description code. The draw context's state holds a SharedPointer<const CFontDesc>, so reference counting has to work on const objects. I also need to check any other code that stores or mutates fonts. One test should be a static_assert that setSize cannot be called through decltype(kNormalFont) but can through CFontRef. Another should check that SharedPointer<const T> still counts references.